The Create Release dialog overcounts locks to re-pin. Every pending lock that already has a released version counts as "re-pin", even when its pinning is exactly what was last released. This happens, for example, when a new key cut like an existing one is linked to the lock, or when only the lock's description changed. The workshop is then told to strip and re-pin cylinders that need no work. Only locks whose pinning differs from their newest released pinning should count as re-pins. The OK button must stay enabled when such unchanged-pinning locks are the only pending change.

Today CountChanges calls the CountPending helper twice, once for keys and once for locks. Each query returns two columns per pending row. The first is the current value (key_cuts or lock_pinning), and the second is the highest released version of that record. An empty first column counts as bad. A null second column counts as added. Every other row counts as altered, which for locks is RePinLocks. So a lock that has a release and is pending for any reason lands in the re-pin count. Pending means lock_version is below 1 or null, and the reason could be a new link, a new description, or a repin that produced the same pins. The count never looks at whether the pinning itself moved.

The fix is to compare the current pinning with the pinning of the newest released row. I can get that in the same lock query with a third column: a correlated subquery on rel_locks for that lock_id, ordered by lock_version descending with limit 1. In CountPending, a row that has a release and whose third column is non-null and equal to the current value goes to a separate "unchanged" counter instead of altered. I make that counter an optional pointer parameter defaulting to nullptr. The key query keeps its two columns and its current behaviour, and is never asked for a third column. Keys could arguably get the same treatment, but the complaint is about cylinders, and a pending key is still something to cut. I leave keys alone.

For the comparison I read both fields with GetAsUTF8 and compare QByteArrays. The released pinning should match byte for byte. The empty check moves onto the same byte array, so the bad test becomes "UTF-8 value is empty" rather than "string is empty". I believe the two agree, but it is worth a glance at how TMinQuery maps NULL. If the released pinning is null, the row stays in the altered count, which is the cautious choice.

The unchanged locks still have to be released. Their links or description changed, and they are pending. So the OK button condition must add the new count alongside NewKeys, AlteredKeys, NewLocks and RePinLocks. Otherwise a release whose only change is such a lock could never be made. The count needs a member, FUnchangedLocks, in the header, and it is reset with the others at the start of CountChanges. It does not get a label of its own. The visible RePin count simply drops, and the bad-label colouring stays as it is.

An edge case is a lock released several times. The newest release is the one the workshop built, so ordering by lock_version descending is right. A lock with a release row but null pinning there counts as a re-pin. A brand-new lock still has a null second column and counts as new before the unchanged check is reached.

The test should release, then add a key with 101's cuts linked to lock 101, and repin all locks. It should assert that 101's pinning is byte-identical to before, then mark it pending with that same pinning. The dialog should then show NewKeys 1, RePinLocks 0, NewLocks 0, "0" in _lblRePinLocks, and an enabled OK button. Then repinning 102 to a different pinning should bring RePinLocks to 1. The existing counts test should keep passing unchanged.